When the answer window opens, the screen reader announcement joins the heading above the answer and the answer word. That heading may end in a colon, and a screen reader reads the colon out. The announcement should instead be a translatable sentence of its own that states the answer.

In presentAnswer, markAsAnnouncement on lblAnswer currently receives Label2's text, a space, and the answer text. Label2 is the heading above the answer. In some languages it probably ends in a colon, so the spoken result comes out as a stray "colon" between the heading and "Yes" or "No". I'll pass a translatable sentence, tr("Answer Is %1") with a disambiguation comment so translators know it is spoken, and fill it with lblAnswer's text. Stripping punctuation from Label2 would be brittle across languages and would still tie speech to a visual heading. A separate string also lets each translation form its own natural sentence. The visible label, the accessible name of picResult and adjustSize stay as they are. Every language file needs the new string. A test could check that the announcement text contains no colon and includes the translated Yes or No.